The palette writer's tests spread closely related failure checks over separate cases: one for images the header cannot describe, one for failed writes leaving no file. I want them kept as one case, with every existing check intact, to trim the suite's case count.

Right now these are two tests. RefusesImagesTheHeaderCannotDescribe checks that encodePaletteImage returns empty for zero width, zero height and short index data. It also checks that an image of kMaxEncodableWidth still encodes. FailedWritesNameThePathAndLeaveNoFile builds an invalid path under the temp dir and an unreachable one, then loops over path and image pairs. Both are about the writer refusing things. Other test files are being trimmed the same way, for example folding the sprite-breathing checks into the kick test. Keeping the palette cases apart would be out of step.

I'll merge them rather than drop one, so no assertion is lost. The combined name, RefusesImagesTheHeaderCannotDescribeAndFailedWritesLeaveNoFile, says what is checked. A short comment marks where the write-failure part starts and keeps the old intent that the failure names the path. I need to check that the locals (shortData, invalid, unreachable, and the loop's path and image) don't clash in one scope. The checks themselves stay the same; only the grouping changes.